The value keywords ",TIMEOUT=" and ",PARALLEL=" are checked in two separate places: once when the command line is read, and again for a global run's sensor parameters. Both places repeat the same "zero is a bad value" rules. Any new value keyword, or any change to the rules, has to be made twice and can drift apart. The keywords should be read and checked in one place, so that both sources give the same results and the same messages.

Right now ReadCommandLine reads the timeout right after upper-casing the parameters. It fails with kTimeoutError when the value given is 0 and otherwise stores it in timeoutSeconds. It reads PARALLEL later, only when the run is a listing or the profile name is global, fails with kParallelError on 0, and sets parallelScans only when the keyword is given. RunMultiSystem does the same checks again on settings.parameterString and ends with an error document on a bad value. Each keyword is handled twice, and the comment about single-system runs ignoring PARALLEL exists in one place only.

I'll move this into a shared helper, ApplyValueKeywords, in its own header. It takes the upper-cased parameters, a multiSystem flag and the settings. It checks the keywords in a fixed order and returns the first bad value's message, or an empty string. The command line passes listingMode or global as the flag. The sensor pass always passes true, so that run's values still take over. The single call comes after the ITEM= handling, so the timeout is now checked later than before. I still need to check whether anything in between can fail first or read timeoutSeconds. The run_deadline and parallel_run includes are no longer needed in this file.

Tests should cover these cases:
- TIMEOUT=0 gives the timeout message.
- PARALLEL=0 fails in a global or listing run but is ignored in a single-system run.
- When both values are bad, the timeout message wins.
- Sensor parameters override the command line's values.